The drop report describes each drop only by its sample interval, so a reader cannot tell when the line really went down, when it came back, or how long service was lost. Its line summary also takes whatever sample came last, even one taken while the line was down. The report should give, for each event, the total span, the latest possible start, the earliest possible end, and a minimum and maximum for lost time. The line summary should come from the last reading taken while the line was synced. The demo program that builds a sample report must supply this data.

The demo program fakes three weeks of drop events in `threeWeeksOfDrops` and a week of line samples in `main`. Each event gets `before` and `after` snapshots spaced 30 seconds per sample, a `samplesDown` count that is non-zero only for `Kind::Drop`, and an `intervalSeconds` of 30. In the sample loop, `last` ends up as the final sample whatever its state, and that value is passed straight to `DropReport::Input::line`. Both of these inputs are changing. `DropEvent` no longer has a single interval. It carries `durationSeconds`, `startLatest`, `endEarliest`, `lostMinSeconds` and `lostMaxSeconds`. The report input takes an optional `lastSynced` `LineReading` in place of a bare sample. The demo will not build until it fills these in.

I work the bounds out from the fake timing. `durationSeconds` is `before.time.secsTo(after.time)`. For a drop with down samples, the first down sample is 30 seconds after `before`, so that is the latest the drop can have started. The last down sample is 30 seconds before `after`, so that is the earliest it can have ended. The outage covers at least the gap between the first and last down sample, which is `30 * (samplesDown - 1)`. It covers at most the whole before-to-after span. I could have had the report work all this out from `samplesDown` and a fixed interval, but the bounds are meant to be filled in by whoever records the event. So the demo should hand them over explicitly and use the same rules the recorder probably uses. A retrain or router restart has no down samples. For those I set `startLatest` to `after.time` and `endEarliest` to `before.time` so the window covers the whole span, and I leave the lost bounds alone.

For the line summary I keep an `std::optional<LineReading>` while the sample loop runs. I update it only when `down` is false, filling in the time, `State::Synced`, `Why::None` and the sample. Samples taken while `down` is true, when `i % 1151 >= 1147`, are skipped. That way a run that ends in a down stretch still reports the last good line. If no synced sample was ever seen, the optional stays empty and the report has to cope with that. This needs the `<optional>` include.

The benchmarks that build `DropEvent`s and a report input move to the new fields the same way. To check, I would render the demo report and confirm that for each drop `lostMinSeconds` is at most `lostMaxSeconds`, that `startLatest` is no later than `endEarliest`, and that the line section shows a synced reading and its time.